When the installer runs under Wine and no registry entry names the game folder, it gives up. The unattended run refuses, and the window's find button goes dead, even when a single copy of the game sits in a Wine prefix under the home folder. The installer should fall back to that one folder when only one is found. When it cannot, it should explain what it checked.

Today this file only reads the game's uninstall registry value through ReadRegistryText. Its callers treat an empty result as the end of the road. The unattended path refuses with "the registry names no game folder", and the window disables its find button. On Linux, which registry gets read depends on which Wine prefix is in use, so the lookup can fail even with the game installed. I'm adding three small helpers here so callers stay free of platform conditionals. ChooseGamePrefix runs SelectWinePrefix against the game's key and turns each check into a line naming the prefix folder, its keeper and the finding, for use in error text. SearchForGameFolders wraps SearchGameFoldersAtHome. OnlyGameFolderFound returns a folder only when exactly one turns up. I don't want to guess among several.

On Windows all three return empty, so behaviour there stays registry-only. PrefixChoice.h is included only off Windows. Callers need updating too: the unattended code should use --game-dir, then the registry, then the sole found folder, and list the prefixes and candidates when it refuses. The window should offer the found folder through its find button. Tests should pin down that zero or several found folders yield nothing from OnlyGameFolderFound, and exactly one yields that folder.